When the operator types an amount that has more digits than its box can display, the value is kept exactly as typed, but nothing says so. On leaving the box the slip looks normal, and the operator has no hint that one or more amount boxes, possibly boxes filled by calculation rather than the one just typed in, cannot show the figure properly. Leaving a box should warn about this, name the affected boxes by caption where they have one, and ask the operator to check. A wrong-looking printed slip costs more than an interruption at entry time.

Today the handler connected to `SlipView::boxLeft` calls `LeaveBox(id)`, throws its `CalculationResult` away and then calls `UpdateMarks()`. `LeaveBox` runs `LeaveTextBox` with `Context()`, which copies `context_` and, when a `today_` callback is set, overwrites its date. The result says what leaving the box wrote, and that probably includes amounts calculated into other boxes. Because the handler never looks at it, an amount wider than its box is kept silently. I want to keep that result and pass it, with the box that was left, to a check that returns the boxes whose value cannot be shown. I'll put that check in the conversion code (`BoxesThatCannotShow` in entry/Conversion.h) so the rule for what a box can display stays with amount conversion and not with the UI. A new member, `TellAmountsKeptAsTyped`, then calls that check and builds and shows the message.

Should the value be cut down or refused instead? No. The value is already kept as typed, and cutting digits would lose data quietly, which is worse than today. A warning keeps the data and puts the decision with the operator. If the list is empty, nothing is shown. A box with an empty caption, or an id that `format_.Find` does not resolve, is left out of the names. If no names remain, the warning is just the sentence without a second line. Otherwise the captions go on a new line, joined with "、". The prompt goes through `MsgBox` from ui/Prompt.h with `PromptIcon::Warning`. So that this and other short calls work without giving every argument, `QtPrompter::Ask` and `ScriptedPrompter::Ask` get `PromptDefault::First` as the default for `byDefault`.

While I'm in this file I'll also tidy two other things. `Context()` and the `today_` override go away, and `LeaveBox` passes `context_` directly. Whoever set `today_` must now keep `context_`'s date up to date, and those callers still need a look. The single `completion_` callback is also overloaded: called with typed text it has to return exactly one value that extends the typed text, and called with an empty string it returns every earlier value, which the editor then de-duplicates, strips of empties and sorts. I'll split it into `proposal_`, which returns one value or an empty string, and `earlierValues_`, which returns the finished list. The rule in `Complete` that a proposal must start with the typed text and differ from it then belongs to whoever provides `proposal_`, and the providers must be updated to match.

Tests, using `ScriptedPrompter`, should pin down these cases:
- An amount that fits raises no prompt.
- An over-wide typed amount raises exactly one warning containing its caption.
- An over-wide calculated amount in another box is named as well.
- Captionless boxes give the bare sentence.
- `Complete` does nothing when `proposal_` returns an empty string.
- `ShowEarlierValues` returns false when `earlierValues_` returns an empty list.